When I record a demo while keys come from a key script, playback does not reproduce the run. The input stored for a frame does not match what the game acted on, because scripted keys change after the input is captured. I want a recorded demo, played back, to give the same frame-by-frame game as the recorded run did.

Today PresentFrame advances DemoFrameCounter and either calls CaptureDemoInput (when recording) or loads DemoInputByte from DemoBuffer (when playing back). It does this before the vsync and the tick wait, and before AdvanceKeyScript runs. The key script changes the held keys only at the end of the frame, so a recorded byte holds the keys from before the script stepped. The next frame then reads the keys after the step, and recording and playback fall out of step by one frame. The simplest fix is to do the capture or fetch after AdvanceKeyScript, so the stored byte is the one the next frame reads, for recording and playback alike. Capturing inside the script step would tie the demo code to the script.

The bounds check stays as it is. Past DemoBufferLength, or with no buffer, the byte is 0. One result is that frame 0 of a demo runs with no input. A test should record a scripted run, play it back, and compare the per-frame hashes.